The large-argument sine/cosine path gathers one hardware gather per table column when it loads the four coefficients for each lane's row. Gathers are slow on the processors we target, so this path costs more than it needs to. Fetch each lane's row more cheaply, with identical results.

Right now large_sine_cosine works out one row byte offset per lane with row_offset<4>(reduction.j). It then calls table_column four times, once each for columns 0 through 3 of K::large_table, to get e0..e3. Each of those calls is probably an eight-lane gather. The argument-reduction table and the tangent rows are read the same way. The shared header is getting a Rows helper. It stores the eight lane offsets as plain pointers, loads each row whole with unaligned 128-bit, 64-bit and single-float loads, and transposes the result with unpack and shuffle into columns. The reasoning is that one eight-lane gather costs roughly as much as twenty loads and shuffles, so four gathers cost about three times what one transpose does.

Here the row is exactly four singles, so a single four_columns call at byte 0 gives all of e0..e3. The arithmetic after it stays the same. A wider transpose that reads past the row doesn't fit, because reading beyond the row's four floats could go off the end of the table for the last row. Those 16 bytes are what four_columns reads. A test should compare the new e0..e3 with the gathered values, bit for bit, over lanes that cover every row index j, including the final row, so sine and cosine come out unchanged.